When a corner of another part comes within twice the bevel width of a long edge, such as a triangular hole near the sides of a square, the bevel narrows along far more of that edge than it needs to. It should keep its full width right up to where a circle as wide as the bevel stops fitting between them, and narrow only beyond that. This must hold with the bevel at the front alone and at both faces, and the solid must stay whole. Sharp notches must keep their width along their sides as they do now.

Today `AddFacingEdges` marks where the room along an edge with a narrowed end grows or falls past the width, in two ways. `RoomEnds` looks only at an edge of another part that faces e and converges on it: not parallel within `kLeastTurn`, with both touching points inside the two edges. It solves for the single place where a circle of radius `width` touches both. `CornerBeyondEnds` handles a corner lying beyond e's ends, and only when e is shorter than the width. A corner that faces the middle of a long edge gets no mark from either. Neither does an edge whose touching point falls outside its own ends. The width can then change only at whatever points happen to be nearby, so it narrows early and over a long stretch instead of at the true end of the room.

I want to treat every case the same way. The centre of a circle touching e from inside runs along the inward parallel, c + t·d, with d the unit direction of e. Every other edge f keeps that centre out of one interval of t: the set of points nearer than r to a segment is convex. I compute that interval from the two end discs, by solving the quadratic, and from the slab beside the segment, by clipping against |(x−a)·n| < r and 0 ≤ (x−a)·along ≤ length2. That is `NearerThan`. I sort the intervals and merge them. At each edge of their union, and at each end of a gap, I put a point with zero reach, nudged `kPastRoomEnd` widths toward the roomy side. This way the roomy pieces hold full width at both of their ends. It covers corners and edges alike, whatever their angle and however long e is. The parallel special case also goes away, since a parallel edge simply blocks one interval like any other edge.

There are edge cases. The neighbouring edges along the same line only touch the circle, so I use a radius of `width - 1.0`, one grid step less, to let them leave room. I skip f when it is e itself. I keep only intervals that overlap (0, length), and I add points only strictly inside the edge. The `FacingCorner` comment has to change, since a zero reach now just means a place where the room grows or falls past the width.

Keeping width up to these places makes the width rise again over a shorter run. So I raise `kSlope` from 12 to 20. In `ContactWidths`, a split corner's inset point sometimes comes too near the rest of the outline and is then thrown away, which falls back to the miter's single width. Instead I try the two widths scaled by a few shares in turn (`kSplitShares`) and keep the first one that passes `KeepsApart` with at least one grid step.

Other parts have to follow. `AddPointsAlong` should drop the evenly spaced points that sit right beside a point placed for a reason. It should also merge points meant to lie closer together than the along-tolerance, since such short pieces would fold. `GridPointAlong` should prefer a point just beside the edge when `beside` allows it. A point on the segment would stop later points from lying beside it, so it should be accepted only near t. `kDeepestClearing` probably needs lowering, so that one band can clear another more deeply. The test harness's clipper grid needs to be finer than the inset grid, because slivers beside an edge would otherwise be rounded away.

The tests should cover a square with a triangular hole whose corners come nearer its sides than two widths. They should check that the kept share of the roomy outline stays high, at the front alone and at both faces, and that the extruded solid is whole. The sharp-notch test should go through the same helper and still expect 0.99.